When an OpenAPI document declares a parameter with `in: cookie`, the reader treats it as a query parameter. Its help then reads "session (query)", which misreports where the value goes. Cookie parameters should keep their declared location and be labelled "(cookie)", so users and the runtime see what the document actually says.

Today ReadOpenAPI maps each parameter's `in` field onto a ParamLocation. Path, header and query come through unchanged. A cookie parameter has no location of its own, so it falls back to kQuery, and its help string says "(query)". The existing comment in this test treats that as intended: a location the runtime has no place for is sent in the query string, and it says so. That fallback throws away information the document states plainly, and it mislabels the parameter in help output. The reader should record kCookie and produce the "(cookie)" suffix, and any later step that still has nowhere better to put it can decide to send it in the query string.

So I need a cookie value in ParamLocation, a mapping for it in the reader, and the help label. I also need to check every switch over ParamLocation, such as request building, so the new value is handled and still goes into the query string for now. The test should pin `params[3].in == kCookie` and help text "session (cookie)", and the other three locations should stay as they are.